The scripted jobs that drive the main panel's SEND and GET decide whether a transfer worked by comparing the status line against exact message texts, such as "Parameter saved to file." or a status ending in "Done!". That ties scripting to wording meant for people. Any change to a message, or a refused click that leaves an old status standing, can make a job report the wrong result. A caller needs a plain yes-or-no for whether the last SEND or GET did everything it was asked. A refused click must count as not done.

Today SendParameter returns nothing. The file branch reports through SetStatus and returns. The controller branch returns early when an exchange fails. Otherwise it sends every set, writes "stored to sensor" or "storing to sensor failed" for each one, and ends with "Done!" or "Failed!" appended to the activation text. GetParameter already returns 1 only when the whole record arrived. CC_BTNGet uses that to decide whether to fill the panels, then throws the result away. The only place the outcome survives is the status text, which is why the job code matches strings. In the GET path it also has to rebuild the expected text with a helper like loadedText.

I want SendParameter to return 1 or 0 the same way GetParameter does. For a file target that is simply the result of SendParaToFile. For the controller, a failed exchange returns 0 at once. A set whose echo in reply[0] does not match its number must not stop the loop: the other sets still go out and each one is still reported. So I track an allStored flag across the loop and return 1 only if every set echoed and the activation reply was 0.

The button callbacks return int to the UI framework and that value carries no outcome. So I keep the last outcome in a file-local flag and expose it through LastTransferDone(). An earlier combined check of EVENT_COMMIT and CommandRefused has to be split. The flag is cleared on every commit before the refusal check, so a refused click reads as not done instead of showing the previous operation's result. CC_BTNGet sets the flag from GetParameter == 1 and fills the panels only then, which keeps the rule that a partial load leaves the panels alone. The sensor-command and TEACH handlers, and the firmware download, get the same kind of outcome reporting, so scripting never has to parse text to learn whether they worked.

The job code then switches to LastTransferDone() for get, overlay, and write-to-file, and loadedText goes away. jobSend returns success on the flag. On failure it still looks through StatusLog for the first "storing to sensor failed" line so it can name the reason, and otherwise falls back to a generic link failure. The header comment on SendParameter needs to state the new return contract.

A test should cover these cases:
- A send where one set returns the wrong echo: the remaining sets are still sent, the function returns 0, and jobSend reports that set's line.
- A send where all sets echo but activation replies nonzero: it returns 0.
- A good file write: it returns 1.
- A refused SEND or GET right after a successful one: LastTransferDone() is false.
- A GET that fails partway: the panels stay unchanged.